The bench tool can time the wire, overhead, idle, memory, gang and slow erases. It cannot say how close a real full-image download with verify comes to the limit set by the serial line itself. Joining commands is meant to bring the download near that limit, but nothing measures it, so a regression could go unnoticed. I want a bench mode that downloads a full image at 115200 baud, optionally with the target answering late. It should run the download both one command per record and joined, report each against the data floor, and pass or fail a fixed goal for the joined case.

Today the bench driver dispatches on its first argument to wire, overhead, idle, memory, gang and slow-erase. Each mode spawns sorbel-target and sorbel-cli as children and times them. None of them compares a complete download against the time the bytes alone need on the line. That comparison is the useful one for judging joined commands. With one command per record, every 16-byte record pays its own framing and its own answer, and an adapter that answers late makes that cost worse. The question is whether joining gets rid of most of it.

I'll define the floor as plainly as I can. Write and verify both move every data byte, at 10 bits a byte on the line, so the data floor is twice the image bytes times 10 over the baud rate. I also want a second, fairer yardstick for the unjoined run, its "own floor". That adds, per record and for both passes, the packet overhead plus one answer byte, and per page erase the packet overhead plus two. Because I pass --no-mass-erase, the page erases really happen in the stream, so counting them is right. packetOverhead and flashPageSize probably already exist as shared bench constants, and I should check that they mean what I assume. The record count needs the image's record size, and that is currently private to the image writer as imageRecordSize. So I'll expose it from the bench header as imageRecordBytes and have the writer's private constant take its value from it. That way the two can't drift apart.

Each measurement gets a fresh sorbel-target at the fixed baud. It gets --ack-delay-ms only when the delay is positive, so a delay of 0 runs the target as it normally does. sorbel-cli runs with --quiet, --verify, --no-mass-erase and either --join or --no-join. I time only the CLI and count a run only if it exits with status 0, then stop the target and close its pipe. Within each run I alternate the unjoined and joined downloads, so slow drift on the machine hits both alike. I report the median over the runs rather than the best, because this is a ratio I want to hold as a goal and the median resists one lucky run. The default is 3 runs and 0 ms of ack delay, with at least one run.

The goal is the joined time against the data floor, at most 1.12. I don't set a goal for the unjoined time. It is reported as a ratio to both floors, along with how many times faster joined is, for context only. The exit codes follow the other modes: goal met, goal missed, or broken.

For edge cases: if the scratch folder can't be made or the image writes zero bytes, I stop as broken before computing any floor, which also avoids dividing by zero. If any single download fails, I remove the scratch folder and return broken rather than taking a median over partial data. The last record may be shorter than 16 bytes, so the record and page counts round up.

The header comment and the usage line need the new mode. A test should pin down the floor arithmetic for a known byte count. It should also check that a failing CLI gives the broken exit code and leaves no scratch folder behind, and that the argument defaults parse to 3 runs and 0 ms.